The query builder component does not let users configure the parser's word lists or inspect its model through the component itself. The aggregate functions offered in the selection grid, and the scanner's function and keyword lists, should be readable and settable on the builder. The builder should also expose its table and link lists so callers and tests can query what landed on the canvas. A new aggregate list must reach the grid at once, and function and keyword names must be stored upper-cased.

At present the builder owns the parser and creates the work area inside the splitter in its constructor body, but it holds no table or link list. The only way to reach aggregates, functions or keywords is to go through Parser() and know how its scanner and word lists are laid out. I want typed properties on the component that wrap those word lists. Aggregates() and SetAggregates go to the parser's Aggregates() list. The setter also has to call SetParser on the select panel's grid again. Otherwise the grid keeps its old aggregate choices. SetFunctions and SetKeywords assign the new list and then call UpperCaseAll, because the scanner matches upper-case names. My reading is that the sorting promised in the header comment comes from the word list itself, but I still need to confirm that.

I plan to keep TQBTableList and TQBLinkList as members of the builder and expose them through Tables() and Links(). Both take the canvas by reference. So FCanvas has to exist before they are built, and that means creating the work area in the initializer list, parented to this, and then handing it to the splitter. The member order matters: FCanvas is declared before FTables and FLinks, so the references they bind are valid. I will check that nothing between the old creation point and addWidget relied on the canvas not existing yet.

Tests should cover two things. First, with no field callback, loading SQL leaves Tables().Count() at zero and the SQL still round-trips. Second, aggregates set on the component show up sorted in the grid's aggregate list and can be applied to produce a GROUP BY. It is also worth checking that FindTable keeps its case sensitivity in dialect 3.